When a typed text is too long to print whole, the refusal cuts it and selects the rest. Today the cut can end on a separator: a text like "Bratislava - mestská časť…" may keep "Bratislava -" with the dash hanging, or keep a comma or opening bracket that doubles the ellipsis or mark printed after it. A single word that does not fit at all is selected whole rather than cut. Cuts should never end in blanks or separators such as , ; : - – — / \ ( [ {. A lone over-long word should be cut at the room there is, with only the rest selected. The test oracle must require the same.

ExpectedWholeWordCut walks every prefix length and treats a position as a word end when the character before it is not a blank and the next one is a blank or the end of the text. So "12," counts as a word ending at the comma, and a lone "-" between blanks counts as a word too. The last such prefix that `prints` accepts becomes the cut, separators included. If no word fits, it counts the characters that print and returns {room, 0}: it tells the room but selects everything. The program's CutAtWords now strips hanging separators and cuts an unbreakable first word at the character. The oracle has to describe that result, or the window tests will pull in opposite directions.

I'll add IsCutSeparator with the same character set as the program's separator(). I build it with fromUtf8 because of the en and em dashes. Word ends then need a non-blank, non-separator last character. After any run of separators, there must be a blank or the end of the text. "12," before a blank still ends at "12", and the comma goes with the selection. "banska-bystrica" does not end at "banska", because a letter follows the dash. In the fallback, I trim trailing blanks and separators off the room and return {room, room}: the room is told and only the rest is selected. If only separators fit, the room drops to 0, which matches what withoutHangingEnd gives the program.

The header comment needs updating for both rules. The customer and user window tests step past the told start to find "one word more". That step has to skip separators as well as blanks, so they should call test::IsCutSeparator. The tests should pin down a town with " - " in it and an e-mail of one hyphenated word. In both cases the told figure must end before any hanging dash or comma, and the selection must begin there.